The plot command test walks every offered graph of every shipped example, but it never covers an uplift (tension) case. A tension example with a stick-up and extra t-z depths is now shipped as "uplift-pipe-english", and it should be part of this sweep. In tension there is no tip graph and no Q-w graph, so the expected count of offered graphs has to reflect that. The test should also confirm that a combined graph written to PDF comes out as exactly one page, not several.

The test loops over four example names. For each it runs the example, loads the project, plots every graph it lists, and then expects the count to be 10 when extraTzCurves is 1 and 9 otherwise. That count assumes a compression load. The other test file used to build its uplift variant by patching the clay example in code with a Tension function. That variant now points at a real example named uplift-pipe-english, so the plot test can use the same file instead of leaving tension unexercised.

Adding the name to the list is the easy part. The count is the real change. From the outcome I want, tension drops two graphs, the tip one and the Q-w one. So I build the expected count from parts: 9, plus one when extraTzCurves is 1, minus two when loadingType is 1. The uplift example probably turns on both flags, much as the old Tension function did, so it should expect 8. The four compression examples keep their old numbers.

The PDF check now only reads the first five bytes. I also want to catch a combined plot that spills onto extra pages. I can count page objects by searching for "/Type /Page" followed by a newline. The newline keeps the "/Type /Pages" tree node out of the count, and I expect exactly one. This depends on how the PDF writer formats its dictionaries, so it is somewhat fragile. If the spacing there changes, the count will fail loudly rather than pass quietly, which is acceptable. The PNG checks and the exit-code checks stay as they are.